The word list produced by name normalization leaves out the piece after the last space. Every space should end a word, and the part after the final space should count as one last, empty word. The similarity test expectations should match this, including a name that normalizes to nothing.

Today NormalizeName trims the text and appends a single space. It then walks the spaces and pushes one NameWord for each piece that ends at a space. The loop stops as soon as find returns npos, so the piece after the last space is never recorded. I am changing the loop to continue while start is at or below the text size. When no space is found, the piece ends at the text size, and start advances from that end. The trailing empty word is then pushed exactly once, and the loop terminates. The empty piece adds zero to letters.

In the similarity suite, "_" against "abc" keeps its 0 score and 0 rounded score. Its last expected number goes from 3 to 4, probably because of the extra empty word. The other cases in this list keep their expected values. I still need to look at why those are not affected, and at whether anything else that consumes words assumes the old count.